The image view always reserves room for both scroll bars. This holds even when the picture fits and there is nothing to scroll, so a small image sits in a viewport cut short on the right and at the bottom by empty bar strips. The main window should be able to ask the view to give a bar's room back to the viewport whenever that bar has nothing to scroll. The current always-both behaviour should stay the default. The layout must stay correct as the bitmap size or the scale changes.

Right now GetViewportRect always subtracts ScrollBarThickness from both the width and the height, whatever the bitmap needs. I want an opt-in mode, off by default, where each bar is shown only when it is needed. The catch is that the bars depend on each other. A horizontal bar eats height, and that can make the vertical bar necessary, and the same goes the other way. Because the scaled bitmap size from GetBitmapSize does not depend on the viewport, I don't need an iterative fixpoint. I first compare the size with the full FWidth and FHeight. If only one bar is needed, I recheck the other against the dimension reduced by the thickness. That one extra step settles it.

I'll put this in a single helper, BarsShown, that returns both flags. When auto-hide is off it returns both true, so the old layout stays exactly as it was. GetViewportRect then subtracts the thickness only for the bars that are shown. I'll add a setter modelled on SetScrollBarSize, running AlignAll, InvalidateCache, UpdateScrollBars, UpdateImage and Invalidate. I'll also expose HorBarShown and VerBarShown so the widget can hide the real bars.

The shown state changes whenever the bitmap's scaled size changes. So ScaleChanged and the non-centred branch of BitmapResized need an AlignAll when auto-hide is on. The centred branch goes through ScrollToCenter, and I still need to check whether that path re-aligns too. The widget side probably has to consult the new queries when it lays out its bars. Tests should pin down a bitmap that fits (no bars, full viewport), one that is wider only by less than the thickness in the other dimension (both bars), and the default mode keeping both bars.